When two copies of the program run on the same data folder, each one's saved formats can wipe out the other's. A copy that saves writes out its own view of Formats.ini, so formats added, edited or deleted by the other copy in the meantime are lost, and so is its choice of default format. Saving should apply only what this copy changed, on top of the file as it is at that moment. Reloading from disk should also keep this copy's unsaved edits. This matters because people do run the program twice on one folder, and losing a format silently means losing real work.

As I understand the present TFormatStore, Open reads Formats.ini into memory and Flush writes the whole in-memory state back. That is fine for one copy of the program. With two stores open on one path, the second Flush rewrites the file from a snapshot taken before the first copy saved. The first copy's new format disappears, and a delete or a default choice made by one copy is undone by the other. Reload probably has a matching problem: it either drops pending edits or refuses to run while the store is modified.

The fix I want is for each store to remember what it changed rather than only what it holds. That means formats it wrote, formats it deleted, and whether it set the default. When Flush runs, it re-reads the file, applies only those changes, and writes the result. Merging field by field, or comparing against the opening snapshot, would be more work and more fragile than recording intent. Format names are matched without regard to case, because deleting "x" has to remove "X". Order matters: formats already on disk keep their place and new ones go at the end, so the list reads "X", "Y", "Nova A", "Nova B". The default is written only if this store chose one, so a store that never touched it leaves the other copy's choice in place. The read-apply-write sequence has to be serialised between processes. I plan a lock file beside the ini for that, and it must be gone after a successful Flush. After flushing, the store should hold the merged file contents, so that b sees a's formats. Reload uses the same merge without writing: it re-reads the file, re-applies the pending changes, and Modified() stays true because nothing has been written yet.

The edge cases I have in mind are these. A deleted format that the other copy edited stays deleted, while an edit to a format the other copy never touched survives. A format written after a Reload must still reach the disk on the next Flush. The error path for a path that is a directory must behave as it does now.

The tests should pin down three cases. First, two stores that each add a format end up with both on disk, in file order. Second, a delete plus a default change in one store and an edit in the other all land, and the lock file does not linger. Third, Reload keeps an unwritten format and default, leaves the store modified, and a later Flush writes that format on top of the other copy's format. The format editor tests probably also need a look, since the editor saves through this store and could be exercised from a second process.